On a disk without hard links, adding a track to an existing album writes the track and then its title line in place. If the program is killed after the track file has its final name but before its title is written, the next start keeps that track. The album then holds a track without a title, which shifts the titles of later tracks. After a kill at any moment, the next start should leave either the old album or the new track with its title, on both kinds of disk, just as it already does when the album is staged.

Today, when hard links are missing, `existingAlbum` calls `preparestaging` to create an empty staging folder for the album. That folder only marks the album. At the next start, `sweepinterrupted` runs `removecopiesinalbums`, which lists the staging root and calls `platform::removeTemporaryCopies` on each matching album, and then removes the whole staging tree. This clears a copy that a kill cut short. It does nothing about a track that was fully copied under its real name while its title line was never written. The empty folder cannot say which track was being added, so the sweep has nothing to check.

I'll make the mark carry that information. Just before the copy, `addTrack` writes the track's file name atomically into a hidden file inside the album's staging folder, and it does so only when the album is not staged. `existingAlbum` then no longer prepares staging. It only asks `stagingfailure({})` whether staging is blocked, and it still refuses an album that is a link. A failure to write the mark is reported with `kNoFolderMessage`, as a failed `preparestaging` was before. I prefer this to counting files against titles at startup, because the name tells exactly which file is in question. No track the user placed by hand can be taken for it.

At the next start, for each album with a staging folder, I first remove the temporary copies and then read the mark. I open it with `openRegularFile` and refuse links. I take the track number from the name and read the album's titles. If the title count already reaches that number, the title line was written and the track stays. Otherwise the track file goes, with a warning. The code returns without doing anything if there is no mark, if the name gives no number, or if the titles cannot be read. If the kill came before the copy got its final name, removing the track simply fails and nothing happens. This has to run before `removeTree(stagingroot())` deletes the mark. Tracks are probably numbered from one, so a title count at least equal to the number means the track's title is there. That is worth checking in `readtitles`.

The kill test should cover both disks, staged and in place, with the same check that the library afterwards is the old album or the album with the new track. That includes the kill that comes as soon as the track has its final name. This makes the separate test for a kill during the copy without hard links redundant.